Damage inside a checksummed group file header is not reported as damage. The reader must parse the group name and channel count before it can find the header checksum, so a corrupted name length gives a confusing parse error. The checksum should be checked before those fields are used.

Today SaveGroup writes the magic and kGroupFileVersion, then the group name and the channel count, then the header checksum. The reader only learns where the checksum sits by parsing the name first. A flipped bit in the name's length therefore sends it off reading garbage instead of reporting a checksum mismatch. I want the reader to locate the checksum without trusting any field. Moving the checksum ahead of the fields would not work, because it has to cover the bytes before it. So I reserve a 4-byte length right after the version, write the fields, and then backfill the length with StoreU32. The checksum still follows the fields, and the reader can verify it, then bound its cursor to the header's end.

The only variable part is the name, so if the length exceeds kLargestField I fail with the same "group name is too long" message. I still need to check whether kGroupFileVersion needs bumping, since this layout differs from earlier checksummed headers. Tests should round-trip a group, corrupt the name's length byte and expect a checksum mismatch, and reject a header whose length leaves extra bytes after the channel count.